The test that checks one slow input opening does not hold up another opening relies on wall-clock time. It sleeps half a second, hoping the slow opening is stuck waiting on its pipe by then, and then requires the quick opening to finish in under 1.5 seconds. On a loaded or slow machine this fails when nothing is wrong. It can also pass without the two openings ever overlapping. I want the test to prove that the openings truly overlap, to fail only when the quick one was really held up, and never to hang.

The test feeds the slow opening through a named pipe. A writer thread opens the pipe, writes only the first `Head` bytes, sleeps three seconds, and then writes the rest. The main thread starts `Slow.OpenInputFile(Pipe)` on its own thread and sleeps 500ms on the guess that the slow opening is now blocked. It then times `Quick.OpenInputFile(Source)` and expects that to take under 1.5s. Both numbers are guesses about scheduling. If the machine is slow, the quick opening can take longer than 1.5s for reasons unrelated to the slow one. If the slow opening has not yet reached its read after 500ms, the test no longer measures overlap at all.

I want ordering in place of durations. The writer should decide when the slow opening is truly waiting. It does that by checking two things. First, FIONREAD on its end of the pipe must show nothing unread, so the reader has taken everything it was given. Second, where the kernel names a wait channel, `/proc/self/task/<tid>/wchan` for the slow thread must mention a pipe. To make this work, the slow thread stores its own id through `CurrentThreadId()` before it opens. This assumes that id is the kernel thread id that `/proc` expects; I should confirm that. When wchan is empty or reads "0", the name is not available and I fall back on the unread count alone. I poll every 1ms for at most 60000 turns, so the loop is bounded even if the check never succeeds.

A mutex and a condition variable then order the steps. The writer sets `SlowWaiting` and notifies. The main thread waits for that flag, runs the quick opening, and checks that `SlowOpened` is still false. That check proves the two openings overlapped, because the slow one cannot finish without the rest of its file. The main thread then sets `QuickOpened`. The writer waits up to 60s for that flag and only afterwards writes the remainder. If the quick opening was blocked behind the slow one, the two would deadlock. The 60s limit breaks that deadlock: the writer records `WriterGaveUp`, sends the rest anyway, both openings finish, and the test fails with a clear message instead of hanging. A minute is far beyond any honest opening time, so this limit cannot produce false failures the way 1.5s could.

There are edge cases. If the writer cannot open the pipe, the main thread would otherwise wait forever on `SlowWaiting`, so that path sets both `SlowWaiting` and `WriterGaveUp` before returning. The slow opening probably fails quickly in that case. `SlowThread` and `SlowOpened` are atomics because the writer and the main thread read them while the slow thread writes them. The existing SIGPIPE handling at the end is unchanged. `Slow.ResetEngine()` still ends the writer's last write with EPIPE, and `Writer.join()` follows.

For includes, the test needs `<atomic>`, `<condition_variable>` and `<mutex>`, plus `<sys/ioctl.h>` for FIONREAD. The timing variables and the `EXPECT_LT(Seconds, 1.5)` check go away. Other tests in the suite that wait on sleeps for pauses and terminations probably deserve the same treatment. I can handle those separately.

The test should establish three things. The quick opening succeeds. It succeeds while the slow opening is still unfinished. And it succeeds without the writer reaching its 60s limit, which means the slow opening never blocked it.